When a user types a very long search criterion into the register's search (tens of thousands of characters pasted into the title or record-number field, for example), the search still goes ahead. The store only matches patterns up to a bounded length. Worse, the current listing is cleared and paging is reset before anything is checked. A search that cannot work should be refused up front with a clear message saying that criteria may have at most 10000 characters. The listing the user was looking at and the criteria they typed should stay as they were. Criteria within the bound should search as before.

Today m_Paieska_Click starts by clearing lv_Sarasas and calling Puslapiavimo_paruosimas(false). Only after that does it build the Criteria, work out the period, and fill the search arguments through fill_criteria. Nothing checks how long any criterion text is. An oversized pattern therefore reaches the store, which matches patterns of bounded length. Whatever goes wrong there, the user has already lost the listing.

I'll check the lengths once the arguments are fully filled. That is the only point where every criterion, including the date texts and the free-text fields, sits in one place as strings on Registro_paieskos_argumentai. I'll walk every text field of that struct and compare text::length against a bound of 10000. The count is in characters, not bytes, so 30000 copies of "ą" must trip the bound just as 60000 ASCII letters do. I'll also move the listing clear and the paging reset to after the check, so a refusal returns with nothing changed. I considered checking the edit boxes directly, but fill_criteria already decides which controls feed which fields. Checking the result keeps one source of truth. It also catches anything fill_criteria composes from several controls.

The message is a plain OK box with an exclamation icon, and its text names the limit. The comparison is strictly greater than, so exactly 10000 characters still searches. Wildcard characters such as '%' count like any other character.

A test should cover several controls and criterion boxes. In each case it should confirm that the message appears, the row count of lv_Sarasas is unchanged, no search is recorded, and the edit box still holds the typed text. It should also run a 10000-character criterion and show that the search proceeds and lists results. Elsewhere the saving path still cuts kind 8 titles to 250 characters. That cut should probably go too, so that a title is stored whole rather than reported as saved while part of it is lost.